The selection upkeep class does two unrelated jobs. It reassigns the selection after writes so that views reread the files, and it also keeps a set of absolute paths of the selected files so the map markers and item tables can ask whether a file is selected. The path index stays stale after each assignment and is rebuilt the next time someone asks. The class should be reduced to the reassignment work only, so that each piece is easier to reason about and test. Membership checks for map markers and item tables should keep working.

Right now SelectionUpkeep does two things. It schedules reassignments of the selection variable through reassignSoon(), using scheduled_, earliestNext_ and reassignments_. It also answers isSelected(const Node&) from an unordered_set of string_views. Those views point into paths owned by the nodes held in indexed_. The stale_ flag marks the index as out of date after each assignment, and the header says it is rebuilt lazily when asked. The header comment describes both duties. That coupling means anyone who only needs membership has to go through the reassignment object, and the index's freshness depends on the reassignment path.

I plan to take the membership index out of this class completely. That means removing isSelected, indexed_, paths_ and stale_, plus the string_view and unordered_set includes. The top comment then describes only the reassignment throttling, and the make() comment no longer says the class listens to the selection. Whether make() still subscribes to the selection is decided in the source file, which still needs a look. The throttling fields and reassignmentCount() stay as they are.

Elsewhere, every caller of isSelected, probably the map marker and item table code, needs a new source of membership. The string_view keys must still be backed by nodes that stay alive as long as the set does, and the index must be rebuilt once per selection and not per query. The implementation file loses the index-building code and any stale_ reset inside reassign(). Tests should show that reassignment counts and timing are unchanged, and that membership checks still reflect the current selection after a reassignment.